Every command that can change the text first copies the whole document so that it can restore it if the command stops part-way. On large files this costs a full copy and a second full-size buffer on every edit, even though almost all commands succeed. The text a command starts from should be kept without that up-front copy, ideally by setting aside the buffer a change replaces anyway. A failed command must still restore exactly the text it started from, including for the whitespace optimizer.

Today RunCommand takes a copy of WholeText() before any text-changing command and, on failure, puts it back with SetWholeText. The document already swaps buffers for most whole-text changes, so the plan is to let it keep the old content itself. Checkpoint() opens the window, and the first change after it calls KeepForRollback. A change that replaces the whole content swaps the old buffer into kept_, and AppendLine copies. Rollback() swaps the kept content back, and Release() drops it while keeping the larger buffer as spare_. RunCommand then calls Checkpoint, and on failure Rollback, and on success Release.

OptimizeDocument is the hard case. It rewrites text_ in place, which is fine because output never overtakes input, but it destroys the content a rollback needs. It also appends a CR LF to a last line that lacks one, which changes that content before anything is kept. When KeepsNextChange() is true, I write the output into spare_ instead, sized text.size() + 2 for a last line without a break. The original is left untouched, so the loop must handle a last line whose break is the end: p goes to end rather than brk + 2. Afterwards KeepForRollback(true) moves the original into kept_ and the output is swapped in.

The lone-breaks path already builds a new buffer, so it keeps the original there. That makes KeepsNextChange() false, and the in-place path follows unchanged. What happens to the output buffer when the limit fails mid-run still needs a look.

Tests should check each kind of change under a checkpoint: rollback gives back the exact original, and for whole replacements the same buffer comes back. Optimizing with and without a final break should match an unkept run, and the fuzzer should cover rollback after an error.